The helpers that pull little-endian 16- and 32-bit values out of byte buffers have a name that says little about what they do and sits awkwardly beside the code that writes such values. Every caller should use one clear, consistent name for these reads: the bitmap normaliser, the PE header parser, and the tests that check dialog templates, template records, bitmaps and package layout. Nothing should behave differently. The aim is code that reads plainly, so that later work on the package format is not slowed by names that look like getters.

Today every place that decodes a binary field calls get_u32 or get_u16 on a byte pointer. In this test file the small dialog-template reader uses them. Its word lambda advances at by two and reads back the previous word. The header read takes the style at offset 0, the item count at 8, and cx and cy at 14 and 16, cast to int16_t. Each control then takes its style, x, y, cx, cy and id from fixed offsets after at is rounded up to a multiple of four. The tests for the template record, the .res override and the normalised bitmap also read fields through get_u32. The bitmap normaliser, the PE header parser and the writer-layout tests do the same.

The need is only a naming one. "get" reads like an accessor on an object, but these functions decode little-endian bytes at a raw pointer. A read_ prefix says that directly, and it pairs naturally with the writer's u16 and u32 methods as the other half of the format. I plan to rename the helpers themselves, wherever they are declared, and move every call site in the same step. That spot still needs a look to confirm the signatures stay as they are: a const uint8_t pointer in, an unsigned value of the matching width out.

There is an easier route: keep get_u32 and get_u16 as thin forwarders to the new names, and migrate callers over time. I'd rather not. Two names for the same operation is exactly the muddle I want gone, and a leftover alias invites new code to keep using the old one. The helpers are internal, the callers are all inside the project, and changing them all at once is mechanical. If any call is missed, the build fails loudly rather than misbehaving.

Behaviour must stay byte-for-byte the same, so I keep every argument, offset and cast as it is. That covers the (int16_t) casts on dialog coordinates and the (int32_t) casts on bitmap width, height and the bottom-up check. It also covers the font height of -40 in the writer test and the std::min clamp on the PE directory count. One line in the PE parser gets longer under the new name, so it needs rewrapping to stay within the formatter's width. That is layout only. The alignment step in read_dialog and the skip_name logic do not change.

Other places to update: the bitmap normaliser, both in its header parsing and where it copies the resolution fields into the rewritten header, and bitmap_info. Then the PE parser's parse_headers and dir_rva, and probably more of that file below what I have open. The writer-layout test, including its text_at lambda and the language-table checks, needs the same treatment. I'll also search the rest of the tree, the stub or tooling sources included, for any remaining get_u16 or get_u32 before removing the old declarations.

No new test is needed, because nothing observable changes. The existing tests already pin the decoded values: nine offsets that are multiples of four in the template record, 0xFFFF0001 at the start of the DIALOGEX from the .res, a 40-byte header and a 14 + 40 + 1024 pixel offset in the normalised bitmap, and the padded palette entries. I'll also run the package-layout field checks. If they all pass unchanged under the new name, the rename is faithful.